When the database worker holding an open transaction dies, or a time limit passes, the client currently shows "Network connection failed" as a warning, logs out and logs in again, as if the network had gone. The connection is in fact still good. The router reports why the request failed, and that reason should reach the user as an ordinary database error saying nothing was saved. The client should stay connected, and the caller's error handling should take over.

Right now, when isdGetMore returns -999, sendAndReceive clears the blocks, drops the connection and returns false. OpenRecordset cannot tell this apart from a lost link. It marks brokenInside when there is an owner and falls through to the lost-connection path, with the warning box, no exception and the previous result kept. That path is wrong when the router deliberately failed one request but kept the connection. The router does give a reason in that case, and isdFailureReason(connection) returns it. So I'll give sendAndReceive an out parameter, failure. I'll reset it at the start so an old reason can't leak into a later call. When a reason is present I'll fill it in and return without calling dropConnection.

In OpenRecordset, a non-empty failure should take the same path as any other database error. That means transactionFailed(this), then RollbackTrans so the router sees that the client knows, then resetResult, then throw FXTextException with the router's text. An empty failure still goes down the old lost-connection path. The header comment and the declaration need updating too. Tests should kill a worker mid-transaction and expect exactly one "Database Error|isectd - The database service stopped" error and no warning. They should also check that the next statement succeeds without logging in again.